The enumerators of VarType are plain CamelCase (Double, DateTime, Null and so on). They share names with Variant's static factories such as Null, DateTime and Int64, and they break the project's k-prefix constant convention. I want the enumerators to follow that convention everywhere they are used, with the same behavior as today.

VarType's enumerators are renamed to kEmpty, kNull, kInteger and so on in the header. Every place that spells an enumerator has to follow, or the build breaks. This test helper, SameValue, is one of them. It first compares with operator==. If that fails and both values have the same type and that type is Double or DateTime, it falls back to a relative tolerance of 1e-12 scaled by max(1, |expected|). When the type is Double, it also prints both values at 17 significant digits.

I only change the spelling to VarType::kDouble and VarType::kDateTime here. The tolerance, the printed precision and the message text stay the same. I could have left the enum alone and renamed the factories instead. But the factories are the names callers use, and the enum is the thing that breaks the convention, so I rename the enum. Other test helpers and users of VarType probably need the same rename, and I need to check for them. The existing SameValue tests should pass unchanged. No new test is needed, because behavior does not change.